The main window of Zarnik Video Maker cannot be translated. Every caption, group title, button label, tooltip, accessible name, radio button and menu entry that the form builds in code is a fixed English literal, so a translation loaded at startup never reaches any of them. We want the whole visible and spoken interface of this form to be translatable. That means the window title, the field hints, the screen-reader names and the menu items with their mnemonics. Users who run the program in another language should see their own language throughout, not a mix.

Right now the layout code in frmZCM passes plain literals everywhere. buildLayout uses QStringLiteral for the title. buildVideoRows, buildOriginal, buildPadding, buildOptions and buildSettings hand const char* captions, group titles, tooltips and result-label meanings to small helpers like Caption, Group, TextBox, Button and Result. Beside those, they call setAccessibleName and setToolTip with bare strings. buildMovieType constructs the two QRadioButtons with raw text. buildMenus feeds literals to addMenu and addAction. None of this passes through a translation lookup, so lupdate cannot extract it and any loaded translator is ignored.

The direct fix is to wrap each user-facing string in frmZCM::tr. These builders are members of frmZCM, so tr takes the class as its context. That matches the other files, where message boxes use tr and the file-level constants become functions calling frmZCM::tr, all in one shared context. I prefer that to a second context or to a lookup table keyed by object name. It needs no new machinery, and lupdate picks the strings up where they are used. The helpers probably already take QString or convert implicitly, because they are given QStrings from tr now. TextBox in particular already accepts a default-value argument alongside the hint, so its signature probably stays as it is, but I should confirm each helper's parameter types still accept a QString.

I have to decide what to leave untranslated. Object names such as "FraVideo", "Label7" and "mnuFile" are identifiers, not text, so they stay raw. The default values "256", "32" and "24000" are data written into the edit boxes and saved to settings.ini, so they stay literal too. Translating them would change what gets stored and compared. The "X" between width and height, "kbit/s" and "Hz" look like symbols, but some languages may want a different separator or unit spelling, so I wrap them as well. Mnemonics such as "Con&vert", "E&xit" and "Add c&urrent to queue" go through tr with the ampersand inside, which lets a translator pick a mnemonic that fits their word. The trailing space in "video bitrate (in kbit/s) " is part of the existing tooltip text. I keep it exactly, so the source string does not change for translators.

Accessible names matter here more than usual. The settings-save path builds an error message from a box's accessibleName(). If those names are translated, that message reads correctly in the user's language, and the translated sentence around it stays consistent. Form_Load later overwrites the window title set in buildLayout, so both titles need wrapping, or the translated one flashes and is replaced by English, or the other way round.

Timing is an edge case. tr resolves when it is called, so these builders must run after the translator is installed. That is why the other files turn their file-scope constants into functions, since a static QString would be fixed before translations load. I still need to check where the application installs its QTranslator relative to constructing frmZCM.

For tests, the sensible check is that, with a test translator installed before construction, a few representative widgets show the translated text. I would check a group title, a caption, a button with its mnemonic, an accessible name and a menu action. With no translator, every text must equal today's English exactly, including the trailing spaces in the tooltips. The object names and the default box values must stay identical either way.